When the sweep solves for a target with --solve, every case runs on the built-in fitted water properties, even if the user passes --properties. The CSV also does not say which set produced each row. Solves should follow --properties, and each row should record the property set it used. When a fits solve ends unconverged, the notes should also report what the same case gives under IF97, so the user can judge whether the fits caused the miss.

Today solve_case takes an explicit CaseRunner, and the driver passes run_case, which always runs on fits. SolveSpec has no property set, so the --properties option never reaches the solve. run_case is gaining a PropertySet argument, and CaseResult plus the CSV row are gaining a trailing properties column. I will give SolveSpec a properties field that defaults to fits, and let the runner argument default to empty. When no runner is given, solve_case builds one that calls run_case with the spec's set. Callers and tests then stop passing run_case, and a test can still inject its own runner. The header comment must say this.

The solve's target and solution columns now have to go in front of the properties column instead of at the end. That applies to both the header and the solved row. The empty-cell padding for a none solution should be counted from csv_header, so it cannot drift. For unconverged fits results, I will declare a comparison_note that takes the case solved again under IF97. A test should pin the column order, the padding of a none row, and the comparison line's wording.